The public process header pulls in the POSIX `<sys/types.h>` header only to expose `pid_t` on `Child`. Every includer therefore depends on a platform header just to hold a process id. Child's id should be a plain fixed-width integer. The header should also document that this id is the process group id as well.

Today `Child::id()`, the private constructor and the `pid_` member all use `pid_t`. That is the only reason the header includes `<sys/types.h>`. The header is included by higher-level code such as the editor-extension runner and tests, so they all inherit a POSIX header. I want to switch these to `std::int32_t` from `<cstdint>`. I prefer that over `int` or `long` because its size is explicit. I can then pin it against `pid_t` in the implementation file with a `static_assert` on `sizeof`, which makes a mismatch a compile error and not a silent truncation. The implementation still includes the system headers, so the conversion stays contained there. I'll also note on `id()` that the child leads its own group, since `kill_group` relies on that.

The out-of-line constructor definition has to change to match. Callers comparing `child->id()` with `pid_t` values, such as `getpgid` results in tests, still compile because the types are the same size, but I should check any signed/unsigned or narrowing warnings. A test should keep asserting that the group id equals the pid equals `child->id()`.